Several helpers misbehave at their edges. ReplaceAll falls back to a single left-to-right sweep whenever any replacement contains any pattern, even when repeated passes would finish. So {"a","b"}→{"b","c"} on "a" gives "b" instead of "c". ExtractBetween rejects an empty prefix at a negative or out-of-range offset, although an empty prefix should match anywhere. DebugTrace only throws and swallows an exception, so nothing reaches a platform trace hook. TicksElapsed and FindOwnerForm are to leave this unit. Results should follow the documented semantics and only fall back when passes truly could not end.

Today ReplaceAll decides between repeated passes and a single sweep with ReproducesPattern. That check returns true as soon as any replacement contains any old pattern. It is far too coarse. With {"a","b"}→{"b","c"}, the replacement "b" holds the pattern "b", so we sweep once and return "b". Passes would have ended at "c": "a" becomes "b", and the later pattern then turns it into "c". The same happens with "ab" and {"b","a"}→{"a","c"}, which should reach "cc" over two passes but gets "ca". Passes only fail to end when replacements lead back around to a pattern they started from.

So I replace the check with PassesMayNotEnd. It returns true for an empty pattern, which is found everywhere; the old find with an empty needle already caught that, but I want it stated. Otherwise it runs a depth-first search over the relation "replacement i holds pattern j", marking nodes New, Open and Done, and reports a cycle when it reaches an Open node. A self-loop, where a replacement holds its own pattern, falls out as the simplest cycle. I chose a graph search over a simple "does replacement i hold pattern i" test because cycles through two or more entries, such as {"a","b"}→{"b","xa"}, also loop for ever, and the direct test would miss them.

The pass bound stays at 4 * text.size() + 64. Passes can still rebuild a pattern across the edge of a replacement, but those chains shrink the text or push a pattern toward one end, so they stop. What changes is what happens when the bound runs out. Returning a half-processed result is arbitrary, so ReplaceAll now falls back to ReplaceInOneSweep on the original text. The loop returns the result directly when a pass changes nothing. The header comment should lose the mention of the bound as a guard and describe the new fallback condition.

ExtractBetween currently fails at once for a negative offset and fails for any offset past the text, even with an empty prefix. An empty prefix has nothing to compare, so it should match at any offset, which also brings it in line with MatchAt. I do the arithmetic in std::int64_t so that a negative or oversized offset cannot wrap. The prefix is checked only when it is non-empty. The suffix is checked only when it is non-empty, and its start must be at or after the end of the prefix. The middle starts at afterPrefix clamped into [0, size], which needs <algorithm> for std::clamp. It is taken only when the suffix start lies beyond that point. Offset still moves to afterPrefix. For an empty prefix that leaves it where it was, even outside the text. The header comment needs to say so.

DebugTrace gains a call to PlatformTrace(message) after the absorbed throw, so a platform hook can see the message. I should check that the existing early exit on TraceEnabled comes before both the throw and the hook call. TicksElapsed and FindOwnerForm leave this unit along with their declarations and tests. Any remaining callers still need a look.

Tests should pin the new ReplaceAll rows: a later pattern seeing an earlier replacement ("c"), a second pass ("cc"), and a two-step cycle ("ab" to "bxa" in one sweep). They should keep the existing swap and empty-pattern rows. For MatchAt, an empty literal should match at offsets 3, 9, 10, 100 and -1 without moving. For DebugTrace, a hook installed with SetPlatformTraceHook should receive only the message sent while tracing is enabled, and the previous hook should be restored afterwards.